Every cached model object (halite, liquid and vapour NaCl, the boiling, melting, sublimation, critical and liquid–vapour curves, the saturated vapour) repeats its own check for whether it can skip a refresh. Each compares its inputs with ==. That lets 0.0 and -0.0 count as the same input, even though a result computed for one may not match, bit for bit, what the other would give. Every object should skip recomputing only when its inputs are bit-identical and not NaN, so that results stay exactly reproducible.

Today each Refresh opens with its own copy of "if (!stale && t == *tPtr && p == *pPtr) return; stale = false;". The comparison is numeric. A NaN input already forces a recompute, because NaN never equals itself. But a change from 0.0 to -0.0 is treated as no change, and the object keeps results computed for the other sign. That breaks the guarantee that a refresh gives the same bits as a fresh computation. I want one helper, caching::BeginRefresh(stale, cached, ptr[, cached2, ptr2]), that clears stale and returns true when the object is stale, when any cached value differs in bits from its source, or when a value is NaN. Every Refresh then calls it. I prefer this to patching nine copies, since the rule then lives in one place.

While I'm touching those constructors, the long zero-initialiser lists can shrink. I assume those members get default initialisers in the headers, which still needs checking. The test has to pin down several cases. A stale object computes once and then stays fresh. Moving one ulp in either input triggers a recompute, checked with nextafter. Two identical inputs hold. A NaN recomputes even when its bits match.